Every animation key editor (the dithering, ML and FC start-point and new-point dialogs) repeats the same slot bodies that forward rotation, zoom, sample-point and clockwise controls to its PoseControls. This copy-paste makes it easy for the editors to drift apart. The pose controls should behave the same in every dialog without each editor restating them.

Today DithAnim_startPointImpl overrides xRotSliderChanged, yRotSliderChanged and zRotSliderChanged, which call pose_.rotationMoved with axis 0, 1 or 2, and zoomSliderChanged, which calls pose_.zoomMoved. The ML and FC start-point editors carry identical bodies. The new-point editors add samplePointsSliderChanged and the three clockwise toggles on top. I plan one small templated base that sits between the generated form class and the Impl and owns these slots. A start-point variant and a new-point variant cover the two slot sets. Each Impl only has to hand over its PoseControls through a virtual pose() accessor. I choose a template over a shared QObject helper because the slots are virtuals declared on each distinct generated form, so the overrides have to live in a class derived from that form.

The Impl headers now include PoseSlots.h in place of PoseControls.h, so that header probably has to bring PoseControls in itself. The constructors call the template base with (parent, name). It still needs checking that the base keeps passing false and {} to the form the way the old constructors did. pose_ is built after the base, but pose() only returns a reference and is only reached from slots after construction. A test should move each slider and toggle and check that the point's rotation and zoom update as they do now.